When the active connection id changes several times before the event loop turns, for example cleared and then set again, or moved from one id to another in a row, the app opens the chosen profile more than once. It creates two workspaces and loads the schema twice against the same endpoint. Only one connect should happen, and it should use the last id set, so that one workspace and one schema load result. The extra work wastes round trips, can replace the workspace the user is already looking at, and makes schema errors harder to trace.

Today `ContentView::scheduleConnect` posts a zero-delay `QTimer::singleShot` to `runConnect` on every call. The comment already says the run reads the id when it begins, not the value that triggered it. So three calls to `setActiveConnectionID` in one turn queue three runs, and all of them read the same final id. Each run then opens that profile, builds its own workspace and fires its own `information_schema.tables` query. The second run replaces the first workspace, and its extra queries can interfere with tests that count or order the calls the endpoint receives.

The fix is to coalesce. A `connectScheduled_` member on the view stays true while a run is pending, and further calls return early. The queued lambda clears the flag before calling `runConnect`, so a change made during or after that run schedules a new one. Because the pending run reads the id late, dropping the extra schedules loses nothing, and the last id always wins. I prefer this to adding a guard inside `runConnect` that compares the id against the current workspace. That guard would still leave the duplicate timers in place and would need to reason about half-open states. The queued lambda keeps `this` as its context object, so Qt drops the timer if the view is destroyed first. The new member needs a default of false in the header.

The test should set the store's active id to a fresh random uuid, then to nullopt, then to a seeded profile, all in one turn. It waits for the workspace and a finished schema load, settles, and checks two things: the workspace pointer has not been replaced, and exactly one tables query reached the endpoint. I'll also give the existing schema-failure test a failure message that lists the received SQL, so a stray duplicate load is visible when it fails.